Several source files, including the table-host tests, are out of step with the project's automatic formatting style. Some lines run past the column limit and nested conditionals are squeezed onto a single line. There are also small ordering slips, such as an include placed out of alphabetical order in another file. Running the formatter over the tree therefore produces noise, and reviewers cannot tell style churn from real edits. The code should be brought into line with the formatter's output, with no change to behaviour, so that a formatting check comes out clean and later changes stay readable.

In the table-host test, two lines that build a QContextMenuEvent are too long. One is inside the popupItems lambda and the other is for the score sheet's label_name4. The same goes for the chained ternary that picks turnCopy from the turn seat, which maps 1 to m_ann, 2 to m_bob, 3 to m_cid and anything else to nullptr. The formatter wants long argument lists wrapped after a comma, with continuation arguments aligned under the opening parenthesis. It wants a chained conditional broken one arm per line, with the operators aligned and the final nullptr under the earlier results.

I will apply the formatter's output rather than hand-wrap in a style of my own. A hand-wrapped line would just be rewritten again on the next format run, and the point is that the check passes with no diff. The same pass touches other files. It rewraps the customContextMenuRequested lambdas in the score sheet and seat rows, the PictureButton constructor call, the buttonTops array, the board tests and the Tchat initializer list, which it packs onto fewer lines. It also moves the gamestartform include back into sorted order. Reordering an include could in principle matter if a header depended on something pulled in before it, so that one still needs a look. It is probably harmless, since these client headers should each be self-contained.

No logic changes. The event positions, the item names checked in the popup and the seat-to-copy mapping stay the same. No new test is needed. The pin is the existing suite building and passing unchanged, together with the format check reporting nothing for these files.